The mail information window places every label, field and button at fixed spots worked out once from the font when the window is built, then locks its size. If the font or style changes later, nothing moves and text can clip or crowd. The References box hides its horizontal scroll bar, so long references cannot be read. Values longer than their fields cannot be seen whole without scrolling, and the window lacks the program's icon. The window should fit its font at all times, stay fixed in size otherwise, let every long value be read, and carry the program icon.

Right now the dialog builds everything by hand. `Units` turns dialog units into pixels: a quarter of `averageCharWidth` across and an eighth of the font height down. Each label, line edit and button gets an absolute rectangle from it. At the end of the constructor, `setFixedSize` locks the window to 223 by 145 units. All of this is worked out once, from the font the dialog has at construction. The References box is a read-only `QPlainTextEdit` with no wrap and `ScrollBarAlwaysOff`, set 16 units tall.

That explains every complaint. Nothing reacts to a later font or style change, so the rectangles keep their old pixel sizes. Heights come from font height divided by eight. They ignore frames, document margins and whatever a style asks of a line edit or button, so clipping is likely under some styles. Because the scroll bar is switched off and wrapping is off, a reference longer than the box is simply cut off. The one-line fields scroll with the cursor, but the user has no way to see a whole long Subject or Message-Id at a glance.

I will replace the absolute placement with a `QGridLayout` set to `SetFixedSize`. The window then takes exactly the size its contents ask for and cannot be resized by hand, which keeps the current "fixed size" behaviour. Rows 0 to 4 hold the five label/field pairs, and row 5 holds References, each value spanning columns 1 to 4. The navigation cross sits below: previous in column 1 of the first button row, parent in column 0 and child in column 2 of the next, and next in column 1 of the last. Open sits in column 4 of the middle button row, and a stretch on column 3 keeps it apart from the cross. I could instead keep `Units` and recompute every rectangle on a font change. That would still ignore style metrics, so the layout is the better fit. The dialog-unit idea survives only for widths: an `unitsAcross` helper gives the fields 165 units, the cross buttons 39 and Open 53 as minimum widths, the same widths as before. Heights come from the widgets' own size hints.

The References box needs its own height. I will set it to two line spacings, plus twice the rounded-up document margin, plus twice the frame width, plus the height hint of the horizontal scroll bar. Then two references show whole even when a long one brings the scroll bar up. That scroll bar goes back to its default as-needed policy. Because these sizes depend on the font, `fitToFont` runs from the constructor and again from a `changeEvent` override on `FontChange` and `StyleChange`. The header gains that override, drops `Units`, and gets new signatures for `addField` and `addButton`, which no longer take coordinates. The fields and the plain text edit have different types, so that loop needs an explicit `std::initializer_list<QWidget*>`.

In `showMail` a small lambda sets each field's text and tool tip to the same string and puts the cursor back at 0, as before. References gets its full text as its tool tip too. The dialog takes the program icon from the pictures header. The header comment should say that the window's size follows its font, and that a long value scrolls sideways and shows whole in its tool tip.

A test should check several things. After changing the dialog's font, its fixed size changes and every field is at least `unitsAcross(165)` wide. The References height equals two line spacings plus margins, frames and the scroll bar hint. After `showMail`, each field's tool tip equals its text and its cursor is at 0. The buttons are still neither default nor auto-default, so Enter still closes the window.